The loaded game catalog keeps a full copy of every record, each string owned separately, though detection and reports only use the id, display name and path suffixes. The catalog should hold just those, stored compactly, and the catalog listing output must not change.

catalog_list_lines walks catalog.records as GameRecord values. It copies display_name and game_id into each JSON line and assigns the record's vector of path_suffixes straight to "pathSuffixes", next to the executable names already gathered per record. Once records become views into one shared block, each entry has string_view fields and a span of string_views for its suffixes. Assigning the span directly to Json probably does not convert the way the vector did. So I build the array explicitly, pushing each suffix in order. The two string fields I assign as string_views. I still need to check that the Json type accepts string_view there.

Starting from Json::array() matters for games without suffixes. They must still print an empty array, never null, just as the old empty vector did. Key order and the per-line form through to_line stay as they are. A test should pin the listing byte for byte, including a game with no suffixes and one with several in document order.